Cluster nodes always dial peers at exactly the address they advertise. Behind NAT, in containers, or in tests, the advertised address is often not the one that can be reached. Operators need a way in the cluster configuration to change where the connection pool dials, without changing the address that is advertised.

The Cluster config struct holds the bind address, codecs, limits, write_timeout, leave_timeout and backoff. Nothing in it affects how a peer address becomes a dial target, so the pool probably uses the advertised string as it is. I plan to add an optional hook: a shared_ptr to net::pool::AddressMap. Null means the address is dialled unchanged, which keeps current behaviour for everyone who sets nothing. I choose a shared_ptr rather than a plain std::function field because the pool and every connection can share one map object, and the map can keep its own state. That needs memory and the pool header. While in this struct I also document the existing timeout and backoff fields.

The pool's dial path still needs a look. It has to call the map just before dialling and keep the original address as the peer's identity, for logs and membership. Cluster::at and any copies of the config should carry the pointer through. Tests should cover two cases: with no map, the dial target equals the peer address; with a map, the mapped address is dialled but the peer is still keyed by its original address.